The server's exit codes are bare numbers scattered through its setup and run phases: 1, 3, 4, 5, 8 to 11, and 0 for success. Some paths in the client and shared helpers already use names for theirs. A reader cannot tell what a code means without hunting for every `return`, and a new code could easily reuse a number that is already taken. I want every exit status in the server, the client and the shared argument handling to be named from one consistent set. Every numeric value must stay exactly as it is today, so scripts that check exit codes keep working.

Right now the server's `ApplySettings` passes 3 to `RefuseWithUsage` for a bad port and 4 for a bad client IP, and returns 5 when `SettlePassPhrase` fails. `Listen` returns 8 when opening the socket or setting reuse-address or linger fails, 9 when bind or listen fails, and 10 when `SetConsoleCtrlHandler` fails. `RunPhases` returns 11 for an unexpected client. `RunServer` returns 1 when the network library will not start. Success is a literal 0. The phase results are compared against 0, except the result of `DeriveAndWriteSecretFiles`, which is compared against `kSecretFilesOk`. The client already uses `kBadOutName`, `kHostNotFound` and `kConnectFailed`, but it also has bare 3, 5 and 0. The shared `ParseVerdict` uses 2 and 0, and its header comment spells out those numbers.

The real problem is that the codes are not kept in one place. Named and unnamed values sit side by side, and nothing stops two failures from sharing a number. I'll give each code one name with a common prefix: `kExitOk`, `kExitInvalidPort`, `kExitInvalidClientIP`, `kExitPassPhraseFailed`, `kExitSocketSetUpFailed`, `kExitBindFailed`, `kExitCtrlHandlerFailed`, `kExitUnexpectedClient`, `kExitNetworkStartFailed` and `kExitArgumentRefused`. The older client names become `kExitBadOutName`, `kExitHostNotFound` and `kExitConnectFailed`. `kSecretFilesOk` is replaced by `kExitOk`. Each new name must keep its old value: 1, 2, 3, 4, 5, 8, 9, 10 and 11, with 0 for success. The values of the client's existing named codes must also carry over unchanged.

I'll use plain integer constants rather than a scoped enum. These codes pass through `int` returns all the way up to the process exit. They also travel through `RefuseWithUsage`, whose parameter is an `int`. A scoped enum would need a cast at every boundary and would add nothing.

One condition needs checking. Every phase result that used to be compared against 0 is now compared against `kExitOk`. That covers `SetUpKey`, `GenerateKey`, `ReceivePeerKey`, `BuildOwnMessage` and `SendWholeMessage`, so `kExitOk` must be 0. The `DeriveAndWriteSecretFiles` check moves from `kSecretFilesOk` to `kExitOk`. That is only correct if the function's success value equals `kExitOk`. I still need to look at it and make sure it reports success that way, probably by returning `kExitOk` itself. The same goes for the failure codes these helpers return: they probably belong in the same set and should be checked for clashes. `kGoOn` remains a separate "keep going" sentinel, and I must confirm it differs from every exit code. The case where `Accept` fails still sets `*cleanUp` and returns success, and I am not changing that.

Beyond the server, the client's settings and connect paths move to the new names, and `ParseVerdict` uses `kExitArgumentRefused` and `kExitOk`. Its header comment should name the constants instead of the numbers. The old names `kBadOutName`, `kHostNotFound`, `kConnectFailed` and `kSecretFilesOk` should go once nothing refers to them. That needs a search across the project.

A test should fix the numbers so a later reshuffle cannot slip through. A refused argument must exit 2 and help must exit 0. An invalid port must exit 3 in both programs, an invalid client IP 4, and a passphrase failure 5. On the server, socket setup must exit 8, bind 9, the control handler 10, an unexpected client 11, and a network library failure 1. A full successful run must exit 0. It is also worth checking that all the constants are distinct from each other and from `kGoOn`.